The screenshot tool can log a sample member in before it renders a screen (with --member), but everything for that lives inside the tool's own source: the demo password every sample member shares, the steps that drive the login screen, and the wait for the login to finish. Other sample tools and tests that need to show a screen as a logged-in member would have to copy all of it. The login step and the demo password should be usable from anywhere in the test support code, and the screenshot tool's --member behaviour and error message should stay as they are.

Right now the tool's anonymous namespace holds kDemoPassword ("demo1234"), a waitUntil helper, and logIn. logIn gets a KVTLoginController from the "Login" storyboard and calls setFromMall(true). It wraps the controller in a KVTNavigationController, sets that as the window's root and shows the window. Then it fills phoneTextF and passWordTextF, calls loginBtnClick, and waits up to 5000 ms for KVTUserModel's uid to become non-empty. waitUntil runs processEvents with WaitForMoreEvents and a 50 ms cap on each pass. This is real support code, not tool plumbing, and only the screenshot tool can use it.

I'll move it into a SampleMember unit beside SampleOpeners in the test support code. It will expose demoPassword() and logIn(AppWindow&, mobile, password). I'm making demoPassword a function rather than moving the QString constant, so there's no namespace-scope QString shared across translation units. main then only changes two places: the default for password comes from SampleMember::demoPassword(), and the guard calls SampleMember::logIn. The "could not log in … (is the sample service running at KVT_SERVICE_BASE?)" message and the return of 1 stay as they are.

The behaviour has to move over exactly. logIn must still return false when the storyboard gives no KVTLoginController or when either text field is null. It must keep the 5000 ms limit and check uid again after waiting, so that a slow or absent service still ends in the error path and doesn't hang. Once the login code is gone, the includes it needed (the login controller, navigation controller, FilteredLineEdit, KVTUserModel, QElapsedTimer, QLineEdit) can go from this file. I'll add platform/Screen.h directly, because the rest of main probably uses Screen and was only getting it through those headers. The new unit has to go into the build for every target that uses it, and I still need to check the README note about the demo password.

A test should run the tool with --member for a sample member against the running service and check that it writes a PNG. It should also run with an unknown member, or with the service down, and check for exit status 1 and the same message. And it should call SampleMember::logIn directly from a second caller, to show it works outside the tool.